Recall searches today scan every message with a substring test on each query, which gets slow as the data database grows. We want a recall index that lives alongside the open store for its whole life and that searches and imports can reach. It must be torn down before the databases and the directory lock go away, because it may read the data database through a connection of its own.

Right now the Store holds only the request mutex, the data and policy connections, the state directory and the advisory lock. Close resets data_, then policy_, then releases the lock, so the lock outlives every connection. There is nowhere to keep state that higher layers build from the data database, such as a recall index that rebuilds on its own thread. The store layer should not depend on the index code, so I am adding a small abstract Derived base class with only a virtual destructor. Store will own one through derived_, with an accessor and a set_derived that swaps the new value in and returns the old one. The index will downcast through its own lookup, probably something like RecallIndex::Of. Passing null detaches it.

The ordering is the delicate part. Close has to reset derived_ before data_, so any background reader is stopped while the databases and the lock are still alive. I also declare derived_ ahead of the database members, which does not keep the data connection alive while the derived data is being destroyed, since members are destroyed in reverse order; only Close's reset does. Serve attaches the index right after Open and closes the store if attaching fails. Import notifies the index once rows are committed. Tests should check three things: the derived data is destroyed before the connections close, set_derived returns the previous value, and recall results match the exact scan.